The system settings dialog closes on 确定 even when a settings file could not be written, so the user loses their choices without knowing. The failing file should be named and the dialog should stay open to retry or cancel. Colours and fonts should not be saved when no scheme is current, and big orders should be refreshed only once.

Today OnOK ignores every save result. It calls SaveSysParams, then router->RefreshBigOrders, then SaveColors and SaveFonts on the preview, repaints, and always calls EndDialog(IDOK). The header promises one refresh after saving. Because I am dropping the explicit RefreshBigOrders call from OnOK, I still need to check where that refresh now happens, probably along the save path or a router hook, so that it runs exactly once. The look page also writes colours and fonts even when CSysStyle has no current scheme to hold them.

I will make SaveSysParams return whether it succeeded and collect that result with the SaveColors and SaveFonts results. I assign both of those to separate locals before combining them, so both saves run even if one fails. A private static HasCurrentScheme checks GetSchemeName on GetCurrentScheme, and the look page saves only when that check passes. RepaintViews still runs every time the threshold is accepted. EndDialog runs only when everything was written. The file name in the box is expected to come from the save path, and CIniFile's new IsUnreadable lets that path tell an unreadable file apart from a missing entry. Tests should cover these cases: a failed write keeps the dialog open; a threshold outside 400 to 100000 still refuses to save anything; no current scheme means no colour or font write; and big orders are refreshed once.